The DSP kernels (oscillator interpolation, voice filter) can only choose between the baseline and the AVX2 build. On machines with AVX-512 we leave the wider registers unused. We want a third AVX-512 path, picked automatically when the CPU supports it. The output must stay bit-for-bit identical to the other paths. The environment override must still be able to force a narrower path for comparison and debugging. The golden-hash tests must cover every path the machine has.

Right now, `wideVectorPathAvailable` only checks for avx2 and caches a bool. `detail::wideVectorPathOn` combines that bool with the absence of `VELMORA_BASELINE_VECTORS`. `setWideVectorPath` can only switch the wide path on or off. With three paths, a bool no longer works. I'm replacing it with an ordered `VectorPath` enum (baseline, avx2, avx512) and a `widestVectorPath` probe. The probe returns avx512 only when avx512f, vl, dq and bw are all present, and otherwise falls back to avx2 or baseline. Because the enum is ordered, `std::min` can serve as the cap. `setVectorPath` clamps a request to what the CPU offers, and the startup override works the same way. The new `VELMORA_VECTOR_PATH` variable accepts "baseline" or "avx2". Any other value leaves the widest path in place. This replaces the old `VELMORA_BASELINE_VECTORS`, so scripts that use the old variable probably need updating. Builds without `VELMORA_WIDE_PATH` always report baseline.

Elsewhere, the kernels need separate AVX2 and AVX-512 target functions and a switch on `vectorPath()`. The target macros also have to be split into `VELMORA_AVX2_TARGET` and `VELMORA_AVX512_TARGET`. The golden test should iterate from baseline up to the widest path the machine has. It should assert that `setVectorPath` actually took effect and that every path gives the same hash. It should also restore the previously active path afterwards, not simply the widest one.